Message boxes shorten a text only when it has too many characters. A text with hundreds of short lines, such as a stored title full of line breaks, stays under the character limit, yet the box grows taller than the screen and its buttons drop out of view. Such texts should also be shown with their middle left out.

Today `forDisplay` turns carriage returns into "\n". It then keeps the text whole if it has at most `kShownMost` (1200) characters, and otherwise keeps a head and a tail cut by `cutBefore` so that no surrogate pair is split. Height is never checked. Hundreds of one-character lines pass untouched, and that height is what pushes the box's buttons off screen. Lowering the character limit would not help, because it would cut ordinary long single-line texts without stopping tall ones. So I am adding a separate line limit of 21.

Line breaks are normalised first, so I can count '\n'. When there are 21 or more, I split on '\n' and keep the first and last `kLinesShownMost / 2` lines, which is 10 each. A line holding an ellipsis goes between them, so the result has 21 lines. Texts of up to 21 lines are left alone. The character cut runs after this step, so a text with many very long lines is still held to the character bound. Splitting on '\n' cannot break a surrogate pair. If the text ends with a newline, the last kept line is simply empty. A test should check the boundary: 21 lines pass unchanged, and 22 lines become 10, the ellipsis line, then 10. It should also check that the character cut still applies afterwards.